The translated-text helper keeps its language code and its resource loader in process-wide globals. A second instance of the component, for example one built from its own session string, therefore shares the first instance's language and loader. The language and loader should belong to the module context in force, as the connection and session properties now do. Each context should read its own "LANGUAGE" login property and keep its own loader. GetResText keeps its present contract: it may be called inside an error handler, and it leaves Err() exactly as it found it.

Today GetResText fills the file-level g_Language from GetLoginProp("LANGUAGE") when it is empty. For any language other than CHS it lazily creates the file-level g_ResLoader through ComponentRegistry, sets the base name and language ID on it, and calls LoadThroughLoader. That helper reaches for the global g_ResLoader directly. CustFace can now be built with its own session string and its own context. Both globals would then leak one session's language and loader into another. GetLoginProp also now takes a ModuleContext and reads ctx.SessionString() rather than the shared props string. I keep GetResText's signature, since callers across the forms use it freely. Inside it I fetch ModuleContext::InForce() and use ctx.g_Language and ctx.g_ResLoader. I delete the two definitions here along with their extern declarations and comments in the header, and I move that documentation to the header's top comment.

One subtlety is re-entrancy. ParseMixedText calls back into GetResText for each key in a mixed text, so the loader can be reached again while an outer call is still using it. Holding a copy of the shared_ptr and passing the loader to LoadThroughLoader by reference keeps the object alive for the whole outer call. This is safer than dereferencing the context member at each step. The language stays the same rule as before: it is re-read while empty, and the CHS path is untouched.

Other callers that read g_Language, such as the English() check and LoadFormRes/GetFontProps, need the same switch to the context. Anything else still naming the removed globals needs a look. A test should use two contexts with different LANGUAGE values and check that each resolves its own text and creates its own loader. It should also check that Err() is unchanged after a loader failure, and that a mixed text translates each key correctly.